Several source files, this test helper header among them, have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce: long signatures, long calls, range-for initializer lists. Running the formatter over the tree gives large unrelated churn. I want the files to match the formatter's output so later changes show only real edits.

In this header, the signature of `callMember` runs past the column limit, so the `args` parameter has to wrap and line up under the first parameter. The `checkResult(object->invokeMember(...), tTJSString(name))` call is wrapped by hand in a way the formatter would break differently. In `LeakCheckedTest::SetUp`, the braced list of class getters is split across two lines even though it fits on one line after the colon. The same range-for over the class getters also appears in `registerBuiltinClasses`, so that one should be reformatted too, along with the other over-long lines and one-line lambda bodies elsewhere.

This is purely whitespace and wrapping. Tokens, argument order and the comment in `SetUp` stay exactly as they are. I will apply the formatter rather than hand-edit, so the result is reproducible and the next formatter run is a no-op. No behavior changes, so no new test is needed. The existing suite, including the leak-checked tests that use `callMember`, should build and pass unchanged.